Spoken Korean numbers are still written wrongly in a few common patterns. Ages go wrong: 세 after a Sino-Korean number (이십오 세, 만 십팔 세, 삼십이세에) should give the years as digits, but it is not treated as an age. Phrases such as 이 세상, 이십 세 명 and 가로 이십 세로 삼십 must keep their current reading. After a decimal with a multiplier, a counter or 원 carrying a longer ending (7.3조원이다, 1.5만명이라고) is not accepted. Also, 육 점 육 이십 명 joins 이십 into the decimal; it should give 6.6 and 20.

Today `scale_word` accepts a word after a decimal's multipliers only if the counter glued to it ends the word or is followed by a particle or copula ending. 만명이라고, 조원이다 or 원대 therefore fail. 원 may not be in `KO_COUNTER_WORDS` at all, so money after 조 and 억 never qualifies. Once the multipliers are glued to a counter or to 원, the rest of the word is ordinary Korean and should stay as said. So I am relaxing the test to "starts with 원 or with a counter". It is also a good moment to make `starts` compare byte by byte, since most table words differ at the first or second byte. Its behaviour does not change.

The decimal bug is in `ko_classify_decimal`. A digit word with multipliers glued on, such as 이십, 이백만 or 사억, is accepted as a further decimal digit wherever it stands. That is right directly after 점 (삼 점 칠억). After another digit, though, the multiplier starts a new number. I will refuse the decimal class when the previous word is not 점 and `multipliers_at` finds something in the suffix. A percent suffix still goes through (삼 점 일 사퍼센트 stays 3.14%).

Ages are the larger piece. In `whole`, a following 세 is a cardinal, so it probably reads as the native 3, and the group before it is written or kept by the counter rule. I want an explicit age check that runs before that rule, for both the spaced case and the glued case in `convert_group`.

The check is guarded on several sides. The number must be Sino-Korean and said as one word, from 10 up to but not including 10000. That rules out 이 세상 and 이 세 사람, where 이 means "this", and numbers said over several words, which may be two numbers. A leading 만 said alone, followed by exactly one word, means full years. In that case the age is the value minus 10000 and 만 is kept as said; 만 세 alone stays 만세 because its value, 10000, is outside the range.

Next, 세 itself must stand alone or carry only a particle or copula ending that fits the sound before it. If a real counter follows (이십 세 명, 이십 세 시에), or a sign word such as percent, 점 or an operator follows, 세 is the native 3. A counter only counts if it is the whole word plus an ending, which keeps 백 세 시대 an age even though 시대 starts like 시. When 세 is glued onto the number, I use the looser prefix test instead, because 육천삼백세 가지이상 is a count. A lone 세 or 세로 followed by a complete number word is a row of numbers or "height", as in 가로 이십 세로 삼십. Other particles such as 부터, 까지 and 로 leave it an age, because the native 3 would be 셋 there.

While I am in `whole`, I will fold the counter, percent, point and operator-after tests into one `says_number` helper. It uses `ko_is_operator_word` on the next word where the old code called `is_operator_token`. Whether the two always agree still needs a look. The tests should pin down all of these. For decimals, cover 7.3조원이다, 1.5만명이라고, 3.5억원대, 6.6 20 명 and 2.5 2000000 명. For ages, cover 25 세부터 30 세까지, 만 18 세, 32세에, 45 세로, 100 세 시대, and the native readings in 이십 3 명, 이 3 사람, 이 세상, 가로 이십 세로 삼십 and 육천삼백세 가지이상. The unspaced output should give 25세 and 만세.